Two problems with safety messages and distress alerts. First, the safety message list shows sender and destination MMSIs as the decoder's bare numbers, so a coast station such as 002275200 appears as 2275200 and does not match how MMSIs are written elsewhere. They should appear as nine digits. Second, if a distress alert sits unacknowledged for a while and the user then acknowledges it, the next message from that device raises the alert again at once. An alert acknowledged late should not come straight back.

In `SafetyMessageOf`, the MMSIs from `DecodeMsg12` and `DecodeMsg14` go straight into `TSafetyMessage`, so leading zeros are lost. I'll run them through `NineDigitMmsi`, which pads digit strings shorter than nine and returns anything else unchanged. That keeps texts like "n.a." as they are. It also means the type 14 destination, which stays empty, needs no special case.

In `TDistressAlerts::Heard`, an acknowledged alert is raised again when the time since `LastHeard` exceeds `kSilenceMs`, which the header calls ten minutes. `Acknowledge()` takes no time and records none. So if a device was last heard 15 minutes ago and the user acknowledges it only now, the very next message already counts as more than ten minutes of silence and raises the alert again. I'll store an `AcknowledgedAt` on each alert and count the silence from whichever is later, `LastHeard` or `AcknowledgedAt`.

`Acknowledge` will take `Now` with a default of 0. Since 0 never beats `LastHeard` in the max, existing callers keep the old behaviour. A time that is not finite is also stored as 0. Alerts that are already acknowledged keep their stamp; otherwise every new acknowledgement would push forward the silence window of older alerts. The caller that acknowledges, probably the form's distress bar, needs to pass `UtcNow()`. The header comment needs updating too.

Tests should check both sides of the fix. In one, the device is heard at day zero, acknowledged at 15 minutes, not re-raised by a message at 16, and re-raised at 27, since that message comes after 11 minutes of silence. The other pins the padding cases, including non-digit text, an empty string and numbers of ten digits.